The on-screen display tests pin more than they need to. The help/about test checks exact blank rows and centring within one column, the font test requires capitals and digits to fill particular rows and only certain letters to reach a descender row, and a separate glyph-cell test repeats pixel checks. That makes harmless layout or font tweaks fail the suite. The about page's text is already checked on screenshots by input_screen.sh. I want leaner tests that still cover page timing, the about title, message placement, font width and distinct ASCII glyphs, and the menu, with comments to match.

Today HelpAndAboutPages first checks the line count, timer and key delay for each page. For the about page it then asserts that rows 0, 2, 4 and 6 are exactly 42 spaces. It also asserts that lines 1 and 3 are 42 characters long, with their first and last non-space positions summing to within one of 41. After that it checks that the title reads "* QUAV *". OsdFont.Shape counts 223 drawn glyphs and checks that the ASCII glyphs are distinct. It then also demands that every capital and digit has pixels in rows 0 and 6 and leaves row 7 empty, and that g, j, p, q and y use row 7. GlyphCells draws three glyphs and checks their pixels and a total of 3 * 48 touched pixels.

The problem is over-specification. Exact blank rows and one-column centring describe how the about page happens to be laid out, not what it must do. Its text is already checked on screenshots by input_screen.sh, so the centring checks mostly get in the way. The row 0/6/7 rule ties the test to one font design, so any redrawn glyph breaks it, even though the test's stated aim is six columns and distinct glyphs. GlyphCells probably overlaps with the message-line test, which compares drawn text against the font through the same mismatches and drawn helpers. I still need to confirm that it exercises colours above 15 and codes below 32 before dropping it. If it doesn't, those properties lose their direct check.

I could loosen the assertions instead, say by allowing any centring offset or only checking row 7 for descenders. But each looser version still encodes a layout choice and adds little. Deleting them and keeping the title check, the page timing and the font count/distinctness check keeps the behavioural contract and drops the cosmetic one. The file comment and the comment on HelpAndAboutPages get shortened to say what is still tested.

With std::abs and std::islower gone, <cstdlib> and <cctype> can probably go too. I have to check that nothing else in the file uses abs, islower or another ctype function, or the build breaks. The title check still relies on find_first_not_of and find_last_not_of from <string>, so that include stays. The logo tests are trimmed in the same spirit: two in_data expectations merge into one, and the sp/im check before the NMI goes, since that test is about the NMI leaving registers and writes alone.

Afterwards the remaining tests should still pin the essentials. The out-of-range and null line handling, and the per-page line count, timer and key delay, stay in HelpAndAboutPages. The about title still matches "* QUAV *". Message lines keep their placement, cut and timer checks. The font keeps its six columns, 223 drawn glyphs and distinct ASCII glyphs. The menu cursor keeps its end stops and delays. A font or layout tweak that keeps these should now pass.